Error and warning messages put names from the input (channel names, keys, texts, record names from a loaded stream) between plain quotes. A name holding a line break, tab, quote or other control character breaks the one-line message or misrepresents the name. Names should be shown escaped, so each message stays on one line and shows exactly what the input held.

Right now the scene-reading code has a local `Quoted` that only wraps text in double quotes. The duplicate-key message, the stream save and load messages, and `DidYouMean` each paste quote characters around the name by hand. None of them escape anything. A record name read from the stream file, or a JSON key like "x\ty", therefore reaches stderr raw. A newline in it splits the message, and a quote in it makes the boundaries ambiguous. I'll move `Quoted` into the suggestions header as a shared function that escapes the way JSON does. That gives backslash escapes for quote, backslash, \n, \r and \t, and \uXXXX for other bytes below 0x20 and for 0x7F. Bytes from 0x80 up pass through unchanged, so UTF-8 names stay readable.

Every call site that hand-quotes names then switches to the shared function. That covers the key-twice check, the save failure, the loader's skipped-record warning, the duplicate-channel error and the load failure. `DidYouMean` switches too, and the old local helper goes away. Tests should pin several cases. A saved record named "two\nlines" should be warned about on exactly one line. A channel name with \n should show escaped in the unknown-type error. A tab in a repeated key should be escaped as well. A suggestion holding \r\n should be escaped in its did-you-mean. A text with \u0001 and a quote should come out as \u0001 and \".